The Windows platform profile's default viewer path entry runs past the column limit the rest of the sources are now formatted to. The file should match the project's agreed formatter output, so a formatting check passes and later diffs carry no whitespace noise.

In the Windows profile, the designated initializer for defaultViewerPath holds the whole QStringLiteral for the Google Earth executable path on the same line as the member name. That makes it the one entry in this block that is too long for the column limit. The neighbouring entries, such as preferredBrowser and locateViewerFilter, stay as they are. Elsewhere in the sources, expressions that were split under a narrower limit are being joined back to fit the wider one. So this is the same formatter pass, applied here in the opposite direction.

I will break after the equals sign and indent the literal on its own line, which is how the formatter lays out an over-long assignment. I will not shorten the path or move it into a constant, because the value must stay exactly the same: it is the default viewer location users get on Windows. Nothing else in the profile changes, and behaviour is untouched. No new test is needed beyond the build and a formatter check that reports this file clean.